Fuse commands (fuses-read, fuses-program, fuses-verify) write all of their text to the process-wide output and error streams. When several boards run at once as a station, one worker per board, their fuse listings, JSON "fuses" events, warnings and refusals interleave on the shared streams, and nothing says which board a line belongs to. Each board's fuse command should send its listing, its JSON events and its error text to that board's own place. JSON lines should carry the board they came from, so output from a multi-board run can be read and parsed per board.

Today the fuse code calls the global Out() and Err() for everything it prints. PrintSettings writes the lock mode and each named fuse and boot-lock bit to Out(). WriteJsonSettings builds a JsonObject("fuses") and writes it to Out(). FusesWrite sends the ELF refusal, the "nothing was programmed; give --yes" lines and the warning text to Err(). RunFuseCommand passes usage errors to UsageError with the message only. None of these functions knows which board it is serving.

That is fine with one port. With several ports, RunOnSeveralBoards starts a worker per board, and all of them write to the same streams. The command header is moving to a BoardCommand that takes a BoardSink as its first argument, and RunOnSeveralBoards gives each worker a sink of its own. The fuse entry point has to match that signature and then use the sink everywhere it writes.

I will thread a const BoardSink& from RunFuseCommand into FusesRead and FusesWrite, and on into WriteJsonSettings. Every fprintf to Err() becomes sink.err, and the JSON write becomes Write(sink.out). JsonObject receives sink.board so the event is tagged with its board, the same way WriteJsonRecord now passes sink.board. PrintSettings takes only a FILE*, because it writes plain text and has no use for the board tag. UsageError, WithBench and RefuseSpecialFile get the sink, or sink.err for the last one, so their messages follow the same route. Another option would be to have each worker swap the globals behind Out()/Err() per thread. I prefer explicit parameters: they keep the path visible, they match how the autoprogram and log code is being changed, and they do not depend on thread-local state.

Some output probably still does not go through the sink. ReadElfFile, VerifyLockFuse, CheckFuseWarnings and the other bench calls report through bench.ui(), and WithBench presumably connects that UI to the sink, but that needs a check rather than an assumption. The fuse logic itself does not change. The read still returns 1 when the part cannot read its bits back. The warning still blocks programming unless options.answer is true. Verify still returns 0 or 1 from VerifyLockFuse.

Other pieces must change in step: the declarations of RunFuseCommand and of any helper it shares, the UsageError and WithBench overloads that take a sink, RefuseSpecialFile's err parameter, and whatever device-command dispatcher calls RunFuseCommand. Single-board runs should pass a default sink so they behave exactly as before. The log command now writes straight to stdout and stderr, so stream routing is not one global rule any more.

Tests should run fuses-read in JSON mode with a sink backed by a temporary file and a board name, then check that the "fuses" line lands in that file, carries the board, and that nothing reaches stdout. A second test should run fuses-program with a warning-triggering request and no --yes, then check that the warning and the "nothing was programmed" line appear on the sink's err and that the command returns 1. A third should check that the "takes no arguments" usage error for fuses-read is routed to the sink.